When the meter's serial port is missing at open, or disappears after a good open, the link never recovers on its own. Every later exchange fails with an error from the dead handle (ClearCommError, or portfailed after a vanish), and values only come back after the host reloads the driver. The link should recover by itself: an exchange on a missing port should try to open it again and report why that open failed, and read normally once the port is back. Thousands of such failed tries must not leak handles.

Today openport() takes no arguments. It reads the port name, line settings and time-out from globals that the caller fills in first, which is why the link test copies "com1:", line_settings and reply_timeout_ms into them. If the open fails, the link holds no usable handle, and every exchange then fails at ClearCommError with ERROR_INVALID_HANDLE under noport. If the port vanishes after a good open, the exchange reports portfailed from ClearCommError. In both cases nothing ever opens the port again, so the fault table has the host reload the driver before a reading can succeed.

The cause is that the link treats the open as a one-time event. To reopen, the exchange needs the same name, settings and time-out that the first open used. So I make openport take them as arguments and have the link keep its own copy, rather than relying on globals a caller may change. The other route, asking the host to reload, is what the link needs now and is exactly what the task is to remove. Reopening before every exchange would waste time on a healthy port. So the exchange tries one open only when it finds the port missing or gone before it begins. When that open fails, it reports noport with CreateFileA and the system error, which tells the user more than a stale-handle error does. A vanished port therefore now reads as noport rather than portfailed.

Several edge cases matter. The port may come back between two exchanges, so "a port that came at the exchange" and "vanished and came back" must both give ok with the default reply. Before reopening, the stale handle from a vanished port has to be closed. Otherwise each cycle leaks one handle, and a host reading once a second for days would run out. A failed CreateFileA must leave nothing behind either. Per the fault table, a reply that was owed before the vanish must not answer after the reopen.

Other places have to follow. Every caller of openport must pass name, settings and time-out, including the driver's load path and the tests. The fault table's vanish case changes from needing a reload to reading 123 after "appear", and a host-level test should check that values return within two seconds without a reload. That test should also check that absent readings take about the time-out and sleep rather than spin.

In the link test I update the table rows to expect CreateFileA and noport, and I add the two recovery rows. I also add a test that runs 2000 exchanges on a missing port, opened with a 2 ms time-out so the tries come fast, followed by twenty cycles where the port appears and vanishes. It compares GetProcessHandleCount before and after and requires the count not to grow. It ends by closing the port and resetting the meter.